The settings parser tests are split into several tiny cases that each load one or two lines and check a single value. A high-byte key character, a string value with trailing spaces before a comment, and absent-key defaults each get a separate test, even though neighbouring tests already load the same kinds of input. This makes the suite longer and harder to scan than its coverage calls for. The settings tests should be tightened so each parsing rule lives in the test that already covers its family of inputs, without losing any checked behaviour.

Right now the key-name test loads a block of key lines and checks the table names and single-character keys. A separate test, HighCharactersAreSignedCodes, loads only "key odd \xE9" and expects the value to equal the byte read as a signed char. The same split exists for strings. StringsKeepEverythingAfterTheSingleSeparator covers the separator rule, while StringWithTrailingSpaceBeforeComment covers "dataDirectory" keeping "data  " and "spacesOnly" keeping a single space before the comment. Both pairs test one parsing rule and only add fixture setup.

I'll fold the high-byte line into the key block and its expectation into the key test. Since the name no longer explains the signed-char rule, I'll put a failure message on that assertion saying a single character is a signed char. The two string lines go into the string test's load, and their expectations follow the existing ones. The keys "odd", "dataDirectory" and "spacesOnly" don't collide with any key those tests already load, so one load call per test keeps every line independent. The "\xE9" escape still ends cleanly because the newline after it is not a hex digit.

AbsentKeysGiveDefaults checks that getInt, getFloat and getString return zero, zero and an empty string for a missing key. I plan to drop it instead of folding it somewhere. I still need to confirm that missing-key defaults are covered elsewhere in the suite or by how the other tests read values. If they aren't, that behaviour becomes untested and I'd rather keep one small assertion. The game controller tests get the same treatment. The main-menu-background test merges into the menu-wrapping test, which then asserts the menu type, background texture and non-attract state. The projection test is renamed to say it checks the 32-bit game mode string.

The merged tests must still pin exactly what the old ones did. That means the signed-char value for the high byte, "data  " with its trailing spaces kept, and " " for the spaces-only value, alongside the existing separator and tab cases.